Today only 8-bit RGB and RGBA PNGs go through the fast streamed PNG-to-JPEG conversion. Grey, grey-with-alpha and palette PNGs fall back to the slower full-bitmap path. Those files should stream too, and their output must stay byte-for-byte identical to what the bitmap path writes.

The header promises an 8-bit RGB or RGBA PNG, and PngLayout carries a physicalSize flag plus the pixels-per-metre values taken from pHYs during the chunk walk. The decoder derives alpha from the colour type and only knows the three- or four-byte row shapes. To stream grey and palette files, the layout should instead note whether a PLTE holds only greys, so a grey palette can go out as a greyscale JPEG. I am also dropping the pHYs fields from the walk. The bitmap path gets its density through libpng, which ignores a damaged, repeated or late pHYs, so the value is better read through libpng itself than from my own parse.

The decode side then needs expansion for palettes and sub-8-bit grey, grey-to-RGB unless the output is grey, and no gamma on palettes, because the loader reads palettes as stored. The row-size check must use the new shape. Tests should run the whole suite and check that grey, palette and grey-alpha files stream. Interlaced, 16-bit and tRNS files must still take the bitmap path.